When another copy of the program, or another program, commits breed or family changes to the open database, the pedigree page keeps showing stale ancestry. It should show the selected breed's pedigree as it is now stored, or clear itself if no breed remains selected.

The pedigree page already drops its cached ancestry_ on breedsChanged and on databaseClosing. Both signals come from this copy of the program. A commit from elsewhere reaches us differently: the database opener now starts a copy watcher, and the notifier gains breedsChangedElsewhere, which fires after the affected data sets have been read again and never while a breed is being edited. Without a handler for it, the page keeps the old ancestry_ and the old drawing. I connect to that signal rather than reuse breedsChanged, because only here do the data sets under the page need redrawing, not just the cache dropped.

The handler resets ancestry_ first. If DatabaseIsOpen holds and Query4 is active and non-empty, it calls Refresh, so the still-selected breed, or the one now at that place, is drawn from what is stored. Otherwise it calls clearPedigree and hides Image3. The work is wrapped in guarded so that a failure during the redraw is handled the same way as in other handlers. Tests should pin down three cases: an outside edit to the selected breed's parents is redrawn, an outside delete that empties Query4 leaves a cleared pedigree with Image3 hidden, and the cache is rebuilt rather than reused.